The signal-files-folder tests are not safe to run in parallel. CTest runs them side by side, yet every test in the fixture uses the same temporary terminal folder, so one test's teardown can delete another test's files mid-run. The check that a post leaves nothing in the working folder is also weakened: it is skipped whenever a signal file already sits in the shared working folder, which another test may have just written. Each test should work in isolation, and the "nothing in the working folder" check should always run.

The fixture's SetUp builds one directory under the temp folder, a non-ASCII user-style name, and creates MQL4/Files inside it. TearDown removes that whole directory. Every test uses the same name, so when CTest launches the tests as separate processes at once, one test's remove_all can wipe the folder another is still writing to. The tests also run in whatever working folder the runner uses. That is why APostLandsInTheSetFolderAndNothingInTheWorkingFolder records whether signalFile1 already exists before posting and only asserts its absence afterwards if it was not there. That guard makes the assertion vacuous exactly when other tests have left a file behind.

I'll make the directory per test by appending the current test's name from gtest's UnitTest::GetInstance()->current_test_info()->name() to the existing non-ASCII name, so the Jürgen part that the test is about stays. Inside that directory I'll create a "work" folder and switch the process's current_path to it in SetUp, saving the previous path in a new member, before_. TearDown restores the previous path first and only then removes the directory. Restoring first matters: otherwise the process would still sit inside a folder being deleted, which is probably a problem on Windows in particular. Changing the working directory affects the whole process, but each CTest entry is its own process, so that is acceptable. I prefer it to pointing the unset case at some other folder, because the tests are about the real working-folder fallback.

With a private working folder, the there_before guard is no longer needed. The post test can assert unconditionally that signalFile1 does not exist in the working folder while the file lands in files() with the expected "/open EURUSD,SELL,..." content. The other tests that rely on the working folder probably benefit the same way, though I should still check whether any of them assumed the old folder.